Several update tests take their expected limits from the very constants they are meant to check: the reply size cap and the run-log size limit. If either constant drifts, the tests drift with it and still pass. The unreachable-server test also only checks an upper bound, so an instant failure passes too. The tests should pin the documented limits and the real connect wait.

Right now ReplyDecidesWhetherToDownload builds its big reply from CUpdateModule::kMaxReplyBytes. In the driver test, OversizedRunLogIsDeletedFirst builds its boundary cases from kv::update::kRunLogLimit. Because of that, these tests only prove the code agrees with itself. I will write the values as literals: a 1023-byte reply, with a comment saying the reply keeps at most its first 1023 bytes, and run-log sizes of 10485760 (kept) and 10485761 (deleted). A change to either constant will then break a test instead of passing without notice. It also means the tests probably no longer need those constants at all, so whether they still need to be exposed is worth a look.

UnreachableServerMeansNoUpdate only bounds the attempt's time from above, at under 30 seconds. A check that ends at once yet still logs the connect timeout would pass. I will keep the 30-second upper bound and add a lower bound of 4500 ms, a little below the 5-second connect limit to allow for timer slack, so the test shows the timeout is what actually ends the attempt. The run-log expectation stays the same.